The converter accepts Paddle programs whose axis or operand values are plainly invalid and writes ONNX models that then fail to load. Squeeze currently drops an out-of-range axis without a word. Split, stack and concat never check their axis against the input rank. Stack and concat also accept inputs whose element types differ. Squeeze further trusts an output whose declared rank contradicts the input's known dims. Each of these cases should fail during conversion with a clear message that names the op and the offending value. A broken model should never be emitted for a later runtime to reject.

Today op_squeeze normalizes each requested axis by adding in_rank to negative values and keeps only those that land in range. An axis like 5 on a rank-3 input is therefore silently ignored. op_split_family reads the axis, possibly from a folded constant, and passes it on unchecked. op_stack and op_concat hand the raw axis to axis_for_opset, which probably just rewrites it for the target opset. None of them compare element types across the list, so a float and an int tensor can feed one Concat node and produce a model that cannot load.

The same kind of validation is going into softmax, cumsum, einsum, pad and reshape. I want to reuse the shared helpers checked_axis and require_same_type rather than write new range logic here. In squeeze, every named axis goes through checked_axis, which rejects out-of-range values instead of dropping them. I still sort and dedupe afterwards, because repeated axes remain legal. Paddle leaves an axis in place when its dim is not 1, and I keep the erase_if that does this. That rule allows one more check. If any named axis survives as a non-1 dim, the declared output rank plus the number of axes actually squeezed must equal in_rank. If it does not, the program contradicts itself and I raise an error that prints the input dims and the declared rank. I only apply this when the rank is recorded and some named axis was actually kept. When nothing is kept, the existing out_rank guard still decides the Identity path.

For stack, the rank I check against is the element rank plus one, since the axis refers to the output. I check it before axis_for_opset so the message shows the user's own value. Concat is restructured the same way: check first, then convert. The split family has no stack or concat helper of its own, so I pass full_name.substr(2) as the op name in messages, on the assumption that the two-character prefix is a dialect tag. The axis checks are skipped when the rank is unknown, which keeps programs with dynamic shapes converting as before.

Tests should cover the following. Squeeze with an out-of-range axis must now throw. Squeeze with a negative in-range axis must still work. A duplicated axis must still be accepted. Squeeze on a non-1 axis with a consistent declared rank should produce Identity or Squeeze as before. The contradictory declared rank must throw. Split, stack and concat with an axis one past the valid range must throw. Stack must accept axis equal to the element rank. Concat and stack over mixed float32 and int64 inputs must be rejected.